Changing the field list, whether by adding, removing or moving a field, currently tells the owning row source only after the change is done, as one layout-changed notice. Attached views such as grids cannot prepare beforehand, for example by saving their selection or column state. Field list changes should announce themselves both before and after, so views can save and then restore what they show.

Today FieldList::add, remove and move change m_fields and then call m_owner->notifyLayoutChanged(). Field's own setters go through a changed() helper that does the same thing. A link that wants to capture state before the columns shift, such as current column, selection or widths, has no moment to do it. By the time it hears anything, indices already point at different fields. That is why I want a pair of calls, notifyFieldsAboutToChange before the mutation and notifyFieldsChanged after, in the same spirit as the orderAboutToChange/orderChanged pair the sort uses.

The before-call must come after the early returns: the duplicate-name throw in add, the not-found case in remove, and the clamped index equal to from in move. That way no-op or failing changes send neither notice and the two always arrive in pairs. Field's setters need the same pairing, and the compare-then-assign pattern there can become one small change helper. The RowSource side needs the two notifiers forwarded to links, which still needs a look. A test should check that each mutation delivers exactly one before and one after, in that order, that the field list still looks unchanged during the before-call, and that no-ops deliver nothing.